Meshes store a list of modifiers, but nothing ever applies them. A deformed mesh draws undeformed, and its bounding box ignores the deformation. The modifier chain needs to be evaluated for the whole mesh, for the vertex buffer, and for individual vertices drawn in the transparent pass.

The mesh class holds `modifiers` as an owned list in file order, next to an object-space `boxMin`/`boxMax`. The only vertex-level operation it offers is `TransformVertices` with a matrix. Nothing runs the chain, so the box and the vertex buffer both reflect only the base vertices. I want three entry points. `DeformVertices` runs the chain over every vertex into a separate deformed array and recomputes the box from it. It needs no device, so culling and bounds work before anything is uploaded. `EvaluateModifiers` does that and then replaces the vertex buffer contents, but only when the mesh has a buffer. `DeformVertex` handles a single index, because the transparent pass probably evaluates vertices one at a time.

The subtle part is ordering. The first modifier reads the base vertex, and later ones modify the result in place, so base data is never overwritten. With no modifiers, the whole-mesh calls do nothing and `DeformVertex` returns a plain copy of the base vertex. Tests should cover that no-modifier behaviour, the box computed from the deformed positions, and matching results between the per-vertex path and the whole-mesh path.